The song-property dialog exposes all of its controls as public members, so other code reaches straight into its line edits and combo boxes. For example, the import path fills in the name, tempo and timbre field by field. That couples callers to the dialog's layout. Callers should read and fill the dialog through a small interface, and the controls should become private, so the dialog can change without breaking them.

Today dlgM declares txt, lbl, cmbJan, cmbOnpu, cmbTenpo, cmbNeiro, cmbCM and cmdEnd as public. Outside code uses them directly. The song-fields adapter reads txt[2], cmbJan and txt[1]. The property-mode switch clears every txt and hides lbl. The tempo query reads cmbTenpo. EditImportedSong holds the whole import logic: it sets the caption, name, cleared comment and singer. If the file's tempo differs from the current one and the list holds it, it switches cmbOnpu to "C" and selects that tempo. It picks the cmbNeiro item whose data equals the program, then hides lbl. I'm moving the controls into the private section and adding small accessors: SongName, Comment, Musician, Genre and TempoText, plus ClearFields and ShowRenameNote. I'm also moving the import fill into FillImported, so the tempo and program rules live with the dialog instead of in each caller. Exposing each combo box through a getter would keep the coupling, so I'm not doing that.

FillImported must keep the edge cases. A tempo the list doesn't hold leaves the note value and tempo alone. A missing program leaves the timbre unchanged. The note stays hidden. It needs <optional> in the header. Tests that poked the members will need to find controls by object name instead, as the settings-dialog test now does through Ctl. A test should pin the unknown-tempo and matching-program behaviour.